ProgramSubsystems exposes its parts through a long row of one-off accessors such as QuickTexts(), ListCopy(), Store() and SettingsStorage(). Every caller, including the window, reaches into the whole program object for one piece. The wanted outcome is a narrower way in: the window receives only what it needs, other callers get the parts as a group, and the per-part accessors go away.

Right now ProgramSubsystems hands out each part through its own method. Examples are QuickTexts() returning m_parts->quickTexts, ListCopy() returning *m_parts->listCopy, and Store(), Model() and Grouper(). MainWindow is built with *this, so it can call any of them. That ties the window to the whole program class, and every new part means one more accessor. I am replacing the accessors with Objects(), which returns a bundle of references to registry, settingsStore, settings, quickTexts, integration, model, contacts, grouper, render, listCopy and store, plus a callable for the contacts app, since that pointer can change. The window instead gets a WindowSubsystems built from the parts directly. Store pieces like Session() and Loader() are passed as lambdas there, so they are read when used and not fixed at construction.

Every caller of the old accessors has to move over: App's start-up steps and CheckInstance, the benchmark, and the tests. In this test file that means StartAndReadQuickTexts and the two quick-text command tests now reach the list through Objects().quickTexts. In App::Steps the bundle is copied into each lambda that uses it. That is only safe if it holds references that stay valid as long as the parts do, which I believe they do. The tests should behave as before. Loading, reading and inserting quick texts have to work exactly as they do today through the new path.